The demodulator tests repeat the same four steps nearly everywhere: build a signal, add noise relative to its mean power, make a demodulator at 1500 Hz with AFC, and decode. That boilerplate hides what each test actually checks. Two tests also loop over every mode separately for closely related claims: exact decoding under offset, drift and clock error, and printing from the very first character after idle. I want the file shorter and easier to read, with those two claims checked in one pass over the modes. Coverage, signals and noise seeds must stay exactly as they are.

Right now SensitivityKeyPoints, the weak-signal test, the symbol-instant test, and both every-mode exact-decode tests each call test::make_signal, then test::add_noise with test::mean_power of the same vector. Most of them then build test::afc_demodulator and call test::decode. The noise is always set relative to the signal's own mean power, so the SNR and seed are the only inputs that vary. That makes it one operation, and I'll give it a name: a small helper that takes SignalParams, an SNR and a seed and returns the noisy vector. A second helper takes a mode and samples and returns what a fresh AFC demodulator prints.

I'll keep both helpers file-local in the anonymous namespace and not move them into the shared test utilities. They are trivial compositions of what test already provides, and other test files probably have their own needs. I'd rather not widen that interface for a readability tidy-up. The received helper takes a std::span<const float>, so both a temporary from noisy and a named const vector pass without copies.

Not every call site fits the second helper. The symbol-instant test has to keep its own PskDemodulator because it inspects the demodulator as it runs, so it only uses noisy. The weak-signal test goes through cer_with with an explicit Detector, so it also only uses noisy. The fading test builds its signal differently, so I leave it alone. Only the plain "decode and compare" sites use received.

TheFirstCharactersOfATransmissionPrint loops over test::kAllModes exactly like the clean-signal test does. I can fold it into that loop as a second expectation per mode and rename the test to cover both claims. The care is in the seeds. The old first-character test used 30 + index++ with index starting at 0, so the first mode got 30. In the merged loop, index is already incremented at the top, so the first mode sees index 1. Seeding with 29 + index therefore gives 30, 31 and so on, which are the same seeds as before. The 3000-byte part keeps 11 + index and 100 + index unchanged. The first-character signal keeps carrier 1503 Hz, one second of lead idle (int(baud)), the default ppm and drift, text "cq cq de ja1zzz" at 10 dB. I can build it with designated initializers in one statement because the field order runs mode, carrier_hz, lead_idle, text. That is worth a compile check against SignalParams.

The merged test's comment has to state both conditions, and I'll shorten the file header to match. The old header listed every topic, which drifts out of date as tests move. Each expectation still carries the mode name, so a failure still says which mode and which of the two claims broke. The line identifies the claim, since the second expectation compares against start.

What the tests pin down does not change. The thresholds stay the same: exact text for both conditions, CER at most 0.01 at the sensitivity points, at most 0.03 and strictly better than the differential detector for weak signals. The signals and seeds also stay identical. So if anything now fails, it points to a slip in the refactor and not a change in the demodulator. I'll run the whole suite and confirm every existing expectation still holds with the merged test in place.